The `diagram` and `report` commands each declare the scorecard FILE argument, parse the command line, and then check the single input and the output separately. That sequence is copied in both places, so the two commands can drift apart. Both should share one step that does all of it, so their help and usage errors stay identical.

Right now `runDiagram` and `runReport` each add the FILE positional argument with the same description. Each then calls `command.parse(arguments, &exitCode)` and afterwards `inputAndOutput`. That helper only inspects `positionalArguments()` and the value of `output`, and reports "no file given", more than one file, a missing output, or an output that would replace the input. So the FILE declaration and the parse call are duplicated, and a caller has to remember to declare FILE before parsing for the helper to make sense. I'll move the positional declaration and the parse into the helper and rename it `parseFileAndOutput`, since it now parses too. It takes the argument list and returns false with the exit status set after help as well as after a usage error.

Command-specific options still have to be added before the call. Both callers already do that, since `output` and the report's section and dpi options are added first. The header comment has to describe the new contract. Tests should pin that `--help` and each usage error give the same exit codes for both commands as before.